The help page of the web edition carries its styling inline and has no icon. Under a strict content security policy that forbids inline styles, the page shows up unstyled. The help page should look right under such a policy and show the site's icon like the other pages do.

Right now WriteHtml emits a head that has a style element embedded in it, covering body font and width plus the h1 and h2 sizes. The file comment calls the page self-contained: no script, no other file, nothing fetched. A strict content security policy that disallows inline style will drop that block, so the rules page renders bare. I could hash the style or add a nonce to it, but the page is generated ahead of time and served as a static file, so a hash would have to be kept in step with the policy by hand. The simpler route is to link a stylesheet beside the page as help.css and link kevolan.svg as the icon, and to update the header comment to match.

The page stays free of script. The CSS rules themselves have to move into a help.css that ships with the site, and kevolan.svg probably needs a look to confirm it is deployed next to help.html. Any test that compares the generated head should now expect the two link elements and no style element.